The main window depends on the order of the web engine's two events, NavigateComplete2 and DownloadComplete, and on what the engine reports while each one fires. Nothing tests this order through the window. It matters most when the user navigates or refreshes while the current page is still loading. In that case a late event could report the old address, or report the load as finished while the engine is still busy. That would leave the caption and address list wrong. I want this pinned down for navigation and refresh, on both a finished page and a page that is still loading.

The window test file already drives a real window against a local test server. It checks things like progress reaching 100 and that no messages go untrapped. It does not check the sequence of engine events the window reacts to. The window's handlers read `busy()` and `locationURL()` when NavigateComplete2 or DownloadComplete arrives, so the event order is only part of what matters. The engine's state at the moment each event fires matters too. If a navigation interrupts a load that has not finished, the old load's leftovers could arrive after the new request. The window would then show a stale address or title.

To record this, I want a small event log that connects to `WebEngine::navigateComplete2` and `WebEngine::downloadComplete`. It stores the event's name together with `busy()` and `locationURL()` read inside the slot. The connections use a private QObject as their context. The log is created after the window, so it is destroyed first, and its context goes with it, which drops the lambdas that capture the log. Connecting directly to the log would need it to be a QObject. A bare connection would leave dangling captures.

The hard case is a page that is still loading. The test server holds `/slow` back until it is released, so a page with an `<img src="/slow">` keeps the engine busy. The test waits for `/slow` to be requested, then for `locationURL()` to show the stalled page, and checks that `busy()` is true. Only then does it act. Refreshing the stalled page asks for `/slow` again. Without help, that load would never end. So, from the action onward, a handler on the server's `requestArrived` releases `/slow` whenever it is requested. The first held request is probably released by the same call, or dropped once the client abandons it. The server's handling of a client that gives up on `/slow` covers that second case. It is worth a look that `releaseSlow` tolerates being called more than once.

The test is data-driven. It covers navigation and refresh, each started from a finished page and from the stalled page. Refresh goes through `mnuGoRefresh`, as a user would use it, and navigation goes through the address box. Each row names the target and the title the caption should end with.

The assertions come in layers. Right after the call returns, the log must still be empty, because the events arrive after the call that caused them, as the window expects. Then I wait until at least one NavigateComplete2 has come and the last event is a DownloadComplete with `busy()` false and the new address. After that, every NavigateComplete2 in the log must carry the new address, so no report of the old page sneaks in. I deliberately do not fix how many NavigateComplete2 events arrive, since frames or redirects could add some. Finally, the caption must match the title and the first entry of the address list must be the target. The check for at least one NavigateComplete2 uses `std::any_of`, which needs `<algorithm>`.

Other files move with this. The test server now speaks HTTP on its own so it can hold `/slow` across Qt versions and simply not answer a client that left. It gains tests for keep-alive and split requests. The engine's dialog test gains a row that leaves a still-loading page. The shared `LoadTimeoutMs` bounds every wait here except the idle check on a finished first page and the final caption check, which use the default timeout.